The tag cache wastes memory and churns the allocator. When a folder's rows are cleared, the storage stays reserved for as long as a list shows that folder. Building each cached row also allocates repeatedly as column texts are appended. The writer's pending queue starts empty again after every hand-off. Memory should be released and allocations cut, without changing behaviour.

Today TFolderRows::clear() calls clear() on Pieces, Slots and Index. That drops the contents but keeps the capacity. A list that keeps an emptied folder around therefore holds on to its old room indefinitely. Assigning a freshly constructed value to each frees the storage, and capacity is the whole point here, so shrink_to_fit is not the choice: it is only a request. In RowOf, each AppendText onto row.Texts can reallocate. I would build the texts in a thread_local QByteArray and reset it with resize(0). I expect that keeps its capacity across calls, though I want to confirm that for QByteArray. Then I copy it once into row.Texts, so each row costs one allocation of the exact size. The copy has to be a real copy (constData/size), because sharing the buffer would leave the row holding the scratch's full capacity and make the next call detach and allocate again.

In WriterLoop the queue is swapped out, which leaves Queue with no capacity. I would reserve PendingLimit right after the swap, while the lock is still held. I still need to check that PendingLimit is a reasonable bound and not something huge. A test should check that row texts are identical for several columns and for a row with no columns, and that clear() leaves Live at zero and the rows usable again.